Several test fixtures each build the starter database on their own. The health fixture and the application fixture each carry a private copy of the same logic: build the starter database once per test program, answering its two row-count messages, then copy it into a fresh temporary folder for each test, open it and point the global state at it. Any change to how the starter database is made has to be repeated in every copy, and the copies already differ in small ways. I want one shared way to get a per-test starter database. The health tests must keep working unchanged, with the database in its `bd` subfolder.

Today `HealthTest` owns a `QTemporaryDir`, creates `bd` and `radacina` under it, and copies `Tarvolin.mdb` from a model folder into `bd`. That model folder comes from a static `bazaModel()`, which runs `core::schema::CreeazaBazaDeStart` once per program inside `ScriptedPrompts`. The prompts expect the two messages about zero rows in `ListaVenituri` and `Bife`. The fixture then opens the copy, resets globals and settings, and fills `NumeBD`, `CaleBD` and `BazaDate`. `BazaTest` in the application tests does the same, except its `bazaModel()` returns the file path rather than the folder and the database sits at the root of its temporary folder. The bench programs also each carry their own silent responder and CNP control-digit code. The duplication is the whole problem.

I will make both fixtures derive from a shared `testing_support::StarterDbTest` in `support/StarterDbFixture.h`. Its `SetUp` probably does the build-once, copy, open and global wiring, and it exposes `baza()`, `caleBD()` and a `temporar(name)` path helper. Putting the work in a base fixture, rather than a free function each `SetUp` calls, matters here. The teardown half, resetting globals and settings, then lives in the same place as the setup half and cannot be forgotten. Letting the constructor take a subfolder name covers the one real difference between the callers. Health passes `"bd"`. `BazaTest` keeps the default and probably gets the database at the root, because its `folder()` becomes `caleBD()` where it used to be the temporary folder itself.

In `HealthTest::SetUp` I call the base first, wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed starter build stops the test. Then I create `radacina` through `temporar`. The order changes in one way: the three A2a/A2b/A2c templates are now written into `caleBD()` after the database is already open, not before. They are separate files in the same folder, so that should not matter. I still need to check that the base creates the `bd` subfolder before copying into it. `InitLuni`, the month and year settings, and the `StatePlata` row for March 2010 stay after the base setup. That matters because the base resets settings, and doing the reset after would wipe `LunaSetata` and `AnSetat`.

`TearDown` calls the base teardown and then `resetNumeLuni`, since month names are health-specific and the base knows nothing of them. Every direct use of `baza_->` becomes `baza()`, and the private members and `bazaModel()` go away. So do the includes for `StarterDatabase.h`, `ScriptedPrompts.h`, `QFile`, `QTemporaryDir` and `<memory>`. `QDir` stays because the templates still use `QDir(caleBD()).filePath`.

The application fixture gets the same treatment. In the benches, the copied `Silent` responder and CNP check-digit loops move to shared bench helpers such as `bench::withControlDigit`. The population code there probably relies on a generated town now, and I need to confirm that the two `fill` functions still insert exactly what their timings assume.

For checks, every existing health and application test should pass untouched, which pins down that `baza()`, `caleBD()` and the global `CaleBD` still agree. A health test that reads a template from `caleBD()` guards the `bd` subfolder. The scripted prompt expectations should still be met exactly once per program, even with two fixtures in the same binary if that ever happens. The shared static model should probably be built per program, not per fixture type.